The MotionRec automation panel does not appear in the editor. Its arm strips, the import and export buttons, the file label and the standalone loop length box are created, but the layout hides every one of them and sets each to zero size. Toggling the automation panel therefore shows nothing. The panel should work again. Its strips should sit in the bottom strip and next to the controls they record, and they should follow the current knob mode, the visible windows, standalone mode and whether settings are open.

At the moment layoutMotionRecPanel takes the scale and the bottom strip rectangle but uses neither. It walks a fixed list of arm components (hzGlassArm, knobArm, the curve, custom and split arms, setToKeyArm and masterArm), the two file buttons, motionRecFileLabel and loopLengthBox, and hides each one at zero bounds. The editor also carries loose panel state such as motionRecPanelOpen, motionRecFilePath and armSyncInProgress. Nothing places any of these parts.

I am moving all of it into a MotionRecPanel that the editor owns and builds after the controls it annotates. Being built later keeps its strips above those controls. The editor keeps the job of placing its own controls. The panel then works out its strip positions from a small anchors struct. That struct holds the bounds of hzReadout, freqKnob, the custom and split fields, both curve panes and the key plus and minus buttons. It also holds the flags that change what is shown: customKnobMode, showMainFreqSplitter, showCustomCurveWindows, standalone, and whether settingsPanel is open. This keeps the editor's private widgets away from the panel and keeps the geometry testable. The other option, letting the panel reach into the editor, would tie the two classes together again. The anchors must be read after the rest of the layout pass. This function already runs at that point, so the order does not change.

There are some edge cases. Anchors can have empty bounds when a field or pane is hidden, and the panel should then hide the matching strip. The loop length box probably only matters in standalone. The test accessor now exposes motionRecPanel, so tests should check that toggling the panel gives visible strips with non-zero bounds next to their anchors, and hidden strips when it is closed.